Messages always come out in whatever texts Msg already holds. There is no way to follow the user's chosen language or to load a language pack's message file. Switching the interface language should reload the messages from the chosen pack. A bad language name must never make the program open a file outside the language folders.

Today the header only offers Msg(n), with MsgMax at 2000 and index errors raising AppError 9. Nothing says where the texts come from per language. I want three pieces. LenguajeActual reads the "Zelvarin4"/"Preferencias"/"Lenguaje" setting on every call, so a change of preference takes effect without restarting, and it falls back to "Español". RutaIdioma builds <program folder>/lng/<language>/<fichero>. CargaMensajes fills Msg from MsgZelva.txt, where line k becomes Msg(k).

I reject the language name outright and return "" when it contains separators or is "." or "..", rather than trying to clean it up. Otherwise a stored preference could point outside lng. For loading, a missing file leaves Msg untouched. Lines past 2000 are dropped, and a short file keeps the later entries as they were. Tests should pin the fallback language, the rejected names, a short file, an over-long file and a missing file. Callers that change language still need a look, to see whether they should call CargaMensajes.